The letter-scrambling routine and the index-drawing helper beside it are harder to read than they need to be. Scrambling copies the word into a one-based scratch list with an unused first slot, then copies it back. Names such as ScrambleWord, WordCount, Letters, J and SwapPos don't follow the project's lower-camel style. The fixed 32-bit conversion helper they rely on is being retired project-wide. I want this code tidied and kept on the current overflow check, while producing exactly the same scrambles for the same draws, so existing tests keep passing.

Right now ScrambleWord builds a QList<QChar> of size L + 1 and leaves slot 0 unused. It walks J from 1 to L. For each J it swaps with SwapPos = floor(r·(L−1)) + 1, which always lands on one of positions 1 to L−1, never the last. At the end it rebuilds a QString from the list. drawIndex computes floor(r·WordCount + 1), narrows it with platform::toInt32, and then clamps it into 1..max(WordCount, 1). The comment says the clamp only matters if the generator returns r ≥ 1. toInt32 is going away in favour of the templated checkedNarrow, so both places that used it must move over.

I'll work on a copy of the QString, zero-based. The partner is floor(r·(length−1)), which ranges over 0..length−2. That is the same "all but the last" set shifted down by one, so each swap hits the same letters as before. std::swap works directly on the QString's characters, so the scratch list and the rebuild loop both go away. I'll rename the function to scrambleLetters and update its callers and tests. In drawIndex I'll rely on RandomSource keeping r below 1 and drop the clamp; the overflow check now comes from checkedNarrow.

Edge cases: an empty word never enters the loop. A one-letter word gets partner 0 and swaps with itself. An r like 0.999999 still floors to at most length−2. The tests should keep the exact DBCA result for ABCD with draws 0.5, 0, 0.9, 0. They should also keep the check that one draw is consumed per letter, and that the scrambled word has the same letters as the original.